When a card's name is very long, the closed card list on the main form only clips its current item at the right edge. The trailing " @N" is the only thing that tells two long, similar names apart, and it gets cut off. The popup already elides long items in the middle, so the closed list should show "start…end @N" in whatever width it has. The item text itself must stay whole, because Go reads the number from it and screen readers speak it. Separately, after pressing Go the keyboard should land on output 0, so Space toggles it right away and Tab walks the row.

Right now CardCombo draws its current text through the normal style path. The popup's view elides in the middle, but the closed label just gets clipped. Qt offers no elide setting for that label. Shortening the item texts themselves would break two things: GoButtonClick's number parsing, which reads the " @N", and the accessible name. So the change has to live in drawing only. A QProxyStyle can intercept CE_ComboBoxLabel, copy the QStyleOptionComboBox, and replace currentText with fontMetrics.elidedText(..., Qt::ElideMiddle, ...). The width comes from subControlRect for SC_ComboBoxEditField, less the pixel the label is drawn inside on each side. Everything else goes to the base style unchanged. Because the width is worked out at paint time, resizing the form narrower or wider should just work. A short name passes through elidedText untouched.

setStyle does not take ownership of the style, so I parent the proxy to CardCombo and it dies with the widget. The proxy wraps the default native style, so the look stays native. Any option that is not a combo box option, or any other element, falls through.

For focus, Go probably steals focus, and nothing puts it back on the outputs. The boxes are created in order, so their focus chain follows creation order. Calling OutCheck[0]->setFocus() after the connections are made gives Space and Tab the behaviour I want.

The test should use two 255-character names that differ only at their ends. At designed, narrowed and widened widths, it should capture the text the combo actually hands to the paint engine, through a recording paint device. It then checks that the drawn label shows both start and end with " @N" and fits the field, and that the popup does the same. It also checks that the item texts themselves are unchanged.